Replacing strings in a positional bitmap has no test at a scale where the per-character cells get dense. With tens of thousands of ids, a single write can turn a 64k-id chunk into a bitset, and later removals can shrink it back below the array threshold. Current tests use small sets, so those transitions are never reached through replace. I want a test showing that after many random replacements, including ones that empty most cells, every query returns exactly what a map built in bulk from the final strings returns. Replace runs in a hot path, and a wrong answer there would go unnoticed.

The existing positional bitmap tests, such as the lead-pair and move cases, work on a handful of ids. Replace probably never leaves a chunk's array form there. The dense path is where single writes turn a chunk into a bitset. Removals that later drop it below the array limit are where I'd expect stale bits or a missed conversion, and nothing covers it.

I'll compare against an oracle rather than hand-written expectations. I'll insert 70,000 random three-letter strings over 20 letters, which is about 3,300 ids per chunk in each byte cell, and flush. Then I'll do 2×70,000 random replacements. The first eighth uses fully random words. After that every new word starts with 'b', so the other first-letter cells drain. At the end I'll build a second map in bulk from the held strings. For each of the 20 letters I'll check that starts_with, ends_with, contains of letter plus "c", and equal of "b" plus letter plus "d" all give identical id vectors. A fixed mt19937 seed keeps it reproducible.

The parameters only matter if they actually reach the transitions, so the test asserts its own premises first. 'b' must hold more than half the ids, and 'a' must fall below kIds/40, which is under 1,024 per chunk. If someone later tunes the sizes, those asserts fail loudly instead of the test passing vacuously.

Alongside this I'm making the replace benchmarks more realistic: the next id's old value is prefetched one round ahead, the way a caller doing an assignment already has it at hand. In NumericalBitmap::ordered_removed, the pending-added list is searched from the back, since a value set and soon set back is the common case. Neither changes results, so this test needn't touch them.